The sound warning that names zone sinks the server no longer lists can drift from the zones the bells actually ring in. It should always reflect the zones the ringer holds: at start, after a change made in this program, and after another program edits Config.ini.

Today HealthCore reads the zones' sinks on its own. In reloadSettings it reads Config.ini. On each scheduler tick it compares Zones::changesStored() with m_zonesSeen and re-reads the file when they differ. So the warning has its own reading of the zones, separate from BellRuntime's m_zones->list. That list is what the routing uses and what reloadZones refreshes. These two readings can disagree, and the counter only catches changes stored in this program. I'd rather have one reading feed both. HealthCore gets a setZones that turns a zone list into sinks, and zoneSinks gains an overload that takes a list. The Config.ini variant then simply delegates to it.

BellRuntime calls setZones right after constructing m_health and again at the end of reloadZones when m_health exists. The tick hook and m_zonesSeen go away, and reloadSettings no longer touches the zone sinks. A test should check the warning in three cases: as started, after a zone change here followed by a tick, and after an outside edit to Config.ini that triggers configReloaded. Whether reloadZones runs on both paths probably needs a look.